Expanding variables in a long text fails or takes far too long. A message as long as the editor saves, such as 20 million characters in 200,000 lines joined by <nl>, cannot run whole today. Its result is capped at 1,048,576 characters, and the work limits count the text itself. Expanding such a text should work in one pass. Only what user variables multiply should stay bounded, and environment references should respect the result length limit too.

Today TExpansionText keeps a per-character kind for the whole text. FindScanned and ReplaceScanned walk it from the start, so each reference probably costs work proportional to the whole text. The limits MaxReferences (10000), MaxExpansionWork (256 Mi characters scanned and moved) and MaxExpandedLength (1 << 20) apply to the whole expansion. A plain long text with many <nl> references therefore probably trips the reference count or the work limit. Its result also passes the 1 MiB length cap, even though nothing in it multiplies. I want the text itself read once, with the output built by appending and built-in values kept as literal spans. Then only user-variable values are metered: nesting depth (64), characters read from them, and references found in them.

The result length limit rises to 64 MiB. It moves to the header as cMaxExpandedLength so the fuzzer and the tests can name it. It should fail only growth, because a text that starts longer than the limit may still shrink. The %NAME% environment pass runs after the main expansion and must check the limit as well, with its own error text, "expanding environment variables failed - result longer than ...". The tests need updating. The fan-out cases should keep their distinct messages, now with 67108864. A text of limit minus 11 characters plus the 11-character %ZT_VARBIG% should fail once the value is longer. Long texts with <nl> should expand to \r\n whole. A console run should show the 20-million-character message and end clean.